The worker thread that runs media jobs has several behaviours that nothing checks. When one input of a join is missing, the whole join should fail once, against the first job, with the bad file's name at the front of the message. No later pieces should be transcoded and no partial output should be left behind. Slicing with an odd crop, slicing to a preset size and compression should give the expected codec, container and frame size. Join progress must stay between 0 and 100 even when ffmpeg reports a time past the expected length. A corrupt .qlv input should fail with the helper's own message and leave no output.

Before I touch anything in the thread, I want regression tests around behaviour users rely on. The tests drive `VideoThread` through `run` and collect signals in a `RunRecorder`. `ofKind` gives "failed", "done" and "progress" events and `eventsFor` filters by job object name. So every expectation can be written against the signal stream and the output directory, with no need to reach into internals.

For concatenation I feed three pieces with the middle one, "gone.mp4", missing. A join is all-or-nothing, so I expect exactly one "failed", reported against "first" because the batch is reported under the first job. Its text should start with "gone.mp4: " so the user knows which file broke it. There should be one "done" marking the end of the run. "third" should have no events at all, since transcoding it would waste time. The output directory should list no files, so intermediate pieces must be cleaned up. If the thread does not yet stop early or clean up, this is where it needs work.

Slicing and compression fit a data-driven test. The columns are mode, a `MediaJob` key map, the expected `QSize`, the output suffix and the codec. The odd crop of 81×45 at offset 10,10 should come out as 80×44 in h264 MP4, because h264 needs even dimensions and the test expects both to be rounded down. Format "2" with resolution "3" and cutXStr "-1" (probably meaning no crop) should give 320×240 mpeg4 in an .mkv. Compression at bitrate 200 should keep 160×90 h264. I check that "failed" is empty first, then read the output path from the "done" text and probe it with `MediaFixtures::probe`.

The long-join case guards the progress scale. The thread probably gives the joining ffmpeg run a fixed share of the bar, and that run's clock restarts from zero over the total length. If the parsed time overshoots, progress could climb past 100. I use `replaceFfmpeg` to put a shell wrapper in front of the real binary. When the arguments contain "concat:", it first prints a stderr line with time=00:03:20.00 (200 s, well past the 100 s share), then hands off to /usr/bin/ffmpeg. Afterwards I call `Fixtures::mirrorAppDir` so later tests probably get the real ffmpeg back. The test asserts no failures, at least two progress events, every value between 0 and 100, and a final value of exactly 100. The fix belongs in the progress mapping, which should clamp, not in the time parsing.

For .qlv I write 5000 bytes of 'z' as "garbage.qlv" and run a format conversion with mediaLocalTypeStr "0". The helper that unwraps qlv should fail, and its message, starting "Qlv2mp4: no MP4", should reach the user unchanged. It should not be replaced by a generic ffmpeg error from running on a half-extracted file. Again I expect one "done" and an empty output directory.

Edge cases are mostly covered by the choice of inputs: a middle piece rather than the first, an odd crop on both axes, and a reported time double the allotted span. The other concatenation tests nearby already rely on `concatJob`, `in` and `m_out`, and these tests reuse them. Any fixture helper they need, such as the wrapper replacement, still needs a check that it restores the environment reliably.